Since SetFormat is public, a sub-source inside a source mux can be switched to a different frame size or bit depth after it was added. The mux still hands it its block, so it writes frames of the wrong size and can overrun the output. The mux should never let a sub-source write past the block it was given.

Right now dsSourceMux::WriteSamples takes m_pSources[m_nCurrent] and calls its WriteSamples at out + (frames - left) * m_nFrameBytes for left frames. It assumes the sub-source's frames are m_nFrameBytes wide. If someone calls SetFormat on a sub-source, its m_nFrameBytes or m_nBits can differ from the mux's, and then left frames in its size no longer fit what is left of the block. The sub-source's own checks won't help, because it bounds its reads against its own data, not the caller's buffer.

So before each call I compare current->m_nFrameBytes and m_nBits with the mux's. On a mismatch I zero the rest of the block with Zero and return. Converting or skipping ahead to the next source would be more involved and could still loop through more mismatched sources. The raw, wave and ADPCM sources get their own guards against lengths beyond their data. A test should change a sub-source's format mid-play and check that the output is silence from that point and that ASan reports no overrun.